The merge-text helpers and the code around them have drifted into mixed formatting. Some lines run very long, one-line function bodies sit beside multi-line ones, and switch cases put the label and its statement on one line in some places but not others. The same drift shows in the tests, the for-sale merge, the contact bookmarks header and the docx package code. I want one consistent layout across these files, with no change in behaviour. Reviews and future diffs should show only real edits, not whitespace noise.

Right now the `MergeText` implementation packs short functions like `time` and `shortDate` onto a single line. In `fieldText`, each switch case that returns puts its return on the same line as the label. `monthDay` and `quotePrice` each build their result in one long expression that runs well past the width the rest of the file keeps to. The code is correct. The problem is only that its shape depends on who last touched it, so every small edit invites an unrelated reflow.

I'd rather reformat every file in one pass with the project's formatter than hand-wrap a few lines. Fixing only the worst offenders by hand would leave the rules implicit, and the next person would drift again. So the same pass covers several things together. The test file gets its `QTest::newRow` chains and long `QCOMPARE` calls wrapped. In the for-sale merge, the `if`/`else if` chain over `ContactBookmarks::value`, `SalesPerson` and `SalesPersonEmail` gets its statements on their own lines. `ContactBookmarks::value` gets its declaration wrapped. In the docx package, the `refuse` calls and switch cases are split, and the includes are re-sorted, so `zip.h` now comes first and `QDateTime` sits in order among the Qt headers.

The points I need to watch are ones where layout could touch meaning. Adjacent string literals carrying the `_qs` suffix must stay whole tokens. The formatter may move them to new lines but must never split a literal. The `.arg(...)` chains have to bind to the same expression after wrapping. The ternary in `quotePrice` must keep its branches intact, with `inCurrency` taking code and rate and `format` as the fallback. The else-if chain must keep its order so a contact bookmark still wins over the salesperson fields. Fall-through from `QMetaType::Double` into `Float` has to survive. Re-sorting the includes is safe only if none of these headers depends on another being included first; I'll confirm the build is clean.

No test should need changing except in layout. The existing expectations must still pass byte for byte: "Please Call", "$1,250.00", the "EUR at 0.9" and "rounds half away" rows, and the generated file names. That is the real check that this pass changes formatting only.